The mr4 command line has no way to view or change the stored parameters kept in MR4_PARAM.MRA under the home directory. Users want a `settings` command: `--set KEY=VALUE` (repeatable) stores a value and echoes `KEY=VALUE`, and `--get KEY` (repeatable) prints `KEY=VALUE`. Stored values must be written in the file's existing record format so other tools can read them. A set that names an unknown key, gives a value the key cannot hold, or lacks `=` must fail with exit code 1 and a message, and must leave the file byte-for-byte untouched, even when other sets in the same call were valid.

The program already takes global options such as `--home`, and parameters probably live in an in-memory store that is loaded from MR4_PARAM.MRA and saved when the program exits. What is missing is a user-facing command over that store. The command must reuse the real persistence path, not a separate writer, so the file it produces keeps the same layout: a leading "VERSION" header and records made of a key zero-filled to 16 bytes, a 4-byte little-endian length, then UTF-16 text with a terminating zero, padded to a multiple of 4. I still need to check that the existing save code produces exactly this for string values.

The main design question is when a refused set takes effect. Applying each `--set` as it is parsed would leave `AP.outdir=/second` in memory before `No.such.key=1` or `gPAN=many` is rejected. Because saving happens at exit, that earlier value would then reach disk. I would rather parse and validate every argument first: split on `=`, look the key up, and check that the value converts to the key's type (gPAN is probably numeric). Only when all of them pass do I apply them. On any refusal I return 1 with a message on stderr, and the exit path must skip the save. Otherwise even an unchanged store might be rewritten with different bytes, for example a new header or new ordering.

Edge cases: `--set AP.outdir` with no `=` is a usage error, not an empty value. An unknown key is refused for both `--set` and `--get`. Output for a set is the normalized `KEY=VALUE` line. `--get` prints entries in argument order, so the first line is always the first key asked for.

Tests should pin the round trip through a fresh home directory. They should check that the raw file has the "VERSION" prefix and contains the exact encoded record for `AP.outdir=/tmp/x`, and that a later `--get` prints it first; the gPAN line is left unchecked since its default is not fixed here. A second test seeds a value, then runs each refused form and checks exit code 1, a non-empty stderr, and identical file bytes.